While send messages are delivered, the document's growth is only planned. Two places must read cells as the grown grid will hold them: the box-emptiness check and the queueing of box writes. Each encodes that rule separately, and the write helper takes a bare size array instead of the plan. I want one shared definition that both use, so they cannot drift apart.

Today the plan is a struct nested in CInterpreter. writeSpace copies its sizes into a three-int array, and passes it only when the plan is active with resizes above zero. queueBoxWrites then turns CELL_OUTSIDE into CELL_EMPTY for cells inside that size. IsBoxEmpty runs the same test through its own int64 loop. It returns 0 past the planned size, skips cells beyond the current space, and treats CELL_OUTSIDE as empty. I will lift the plan into its own header as CPlannedGrowth. It gets grows() for the "active and resizing" condition and read(value, x, y, z) for how a cell reads once grown. queueBoxWrites takes a pointer to the plan, and IsBoxEmpty calls read per cell. I prefer passing the plan itself over keeping the array, because the array loses the rule and leaves each caller to restate it.

IsBoxEmpty needs care. I will keep the int64 bound check against the plan, and a box with a non-positive dimension still counts as empty. Inside the plan, cells past the current space go through space.get, so I need to confirm that get returns the outside value there and read maps it to empty. GrowAsPlanned, deliverSendMessages and the header's field type all move to the new name. The box-write test should build a real plan with one resize and check the same left-out and queued counts as before.